Looking for boards takes far too long when several serial ports are present. Each candidate port with no board waits out its whole answer deadline, about a second, before the next one is tried. A machine with eight ports therefore stalls for around eight seconds. The ports should be searched together, so that the total wait is roughly that of a single port. The result must stay in the candidates' order and leave out silent lines and ports that do not exist. The behaviour should be covered by a real pseudo-terminal test with more than one board.

Today `ports_with_a_board` walks the candidate list and calls `board_answers_on` for each name in turn. A port with no board at the far end costs the full answer deadline, so the total time grows linearly with the number of candidates. I'm making the search parallel: one `std::jthread` per candidate writes its answer into a per-index slot. The slots live in a vector of char rather than `vector<bool>`, because threads writing neighbouring bits would race. After all threads have joined, I collect the names in index order. That keeps the candidates' order without any locking. The header comment should then say that the order is kept and that each port is searched on its own thread.

I still need to check that `board_answers_on` is self-contained enough to run concurrently. It builds its own loop and `SerialPort` per call, as far as I can tell, but anything it shares, such as a static or the chip database, needs a look.

The test side is where this file comes in. `PtyLine` currently bundles two things. One is the virtual board behind a pseudo-terminal, served by its own thread: the hand-over, the board clock, the board, the `PtyBoard`, the eventfd used to stop it, the server thread and the connection count. The other is a `Session` started against that board. The new test needs two boards served at once and no session at all, because `ports_with_a_board` opens the ports itself. So I'm splitting the serving half out into a `ServedBoard` class. It has `start()`, `stop()`, `hang_up()`, `slave()`, `connections()` and `board()`, and its deliver mode defaults to "fifo" so the test can declare two of them plainly. `PtyLine` keeps its public surface and forwards to a `ServedBoard` member, so the existing tests are untouched. I could instead have given `PtyLine` a mode that skips the session. That would leave a half-used object carrying a loop, an operator and a port it never touches, so the split is cleaner.

One detail about member order in `PtyLine`: `served_` is declared before `loop_`, `op_` and `port_`, which means it is destroyed after them. `~PtyLine` calls `stop()` first anyway, and `ServedBoard`'s own destructor calls `stop()` again. That second call must be harmless on an already stopped server. The existing `stop()` presumably checks whether the server thread is joinable, since the destructor already relied on that. The `hang_up()` comment becomes "safe from any thread", because all it does is write to the eventfd.

The test should pin down four things: several boards found at once, the result order following the candidate order rather than the order in which searches finish, a nonexistent path being dropped, and a silent line being dropped. I'll put the second board first in the candidates so the order check means something. For the silent line I'll open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and pass `ptsname` of it. Nobody reads or answers on that master, so the search times out. Keeping the master open keeps the slave usable until the test closes it at the end.

The test file also needs the header that declares `ports_with_a_board`, along with `<fcntl.h>` for the open flags. I won't assert on timing, since that would be flaky. Correctness under concurrency is what the test checks, and the speed follows from the structure of the code.